Importing the trip chain file (RT_CHAIN.TXT) goes wrong when one line is malformed or belongs to another company. The import still applies the good pairs, or, when none are left, shows a second "no chain" box straight after the format box. A file that fails the format check should be refused whole. The user sees the single format box and no trip is changed. Refusing only partly leaves the timetable half-updated from a file the user has just been told is illegal. Pairs that are well formed but cannot be applied, such as a missing successor trip, should still be listed and skipped as they are today.

Today RunChainImport hands each line to ReadChain through the take callback. When a line does not parse it sets illegal and moves on, and the callback always returns true, so every line is read. After the loop a set illegal flag only adds the kChainFormatText stop. Execution then falls through. If no good pair was collected it also tells kNoChainText, and if some were collected it applies them. That is how a file like "0018000003000004, 0017000001000002" ends up with the format box and a count of 2.

The cause is that format failures are handled like the per-pair refusals (self-chains, missing trips, contradictions), which are meant to be listed and skipped. Format failures are different: a line of the wrong length, of another company or with non-numeric fields means the file is not one we should trust. I want the callback to return false on the first such line so reading stops. After the loop, a set illegal flag should tell the format stop and return before the empty check and before anything is written. I could keep reading to the end and only skip the apply step. But there is nothing to gain from reading past a line that already condemns the file, and the early return also removes the duplicate kNoChainText box in one place. I still need to check what ForEachAuxiliaryLine does when take returns false. It must stop reading but still return true so control reaches the illegal check. If it returns false, the early return just after it would swallow the format message.

Edge cases matter here. A bad line may come before or after good ones, and the good ones must not be applied in either position. A truncated line at the end of an otherwise good file is a case I want covered explicitly. A file whose only line is bad should now produce the format box alone, without "none". An empty file still reaches the kNoChainText path unchanged. A missing master still tells kNoWorkingCompanyText first. After it, the chain import in WithoutMasterOrFileNothingChanges now reports only the master and format boxes. The header comment describing these rules has to say that such a line refuses the whole file.

Other tests depend on the old behaviour. The table in PairsAppliedAndLinesRefused needs its first case changed to format-only and unchanged. It also needs a new case with a 15-character line after two good ones, and the single-bad-line cases lose their trailing none. APassOfTheBarOverTheListButNoneForTheRegionalNumbers used an other-company line as its third chain line. That would now refuse the file and break the progress-bar expectations. I replace it with a pair whose successor 99 does not exist, which is refused on its own while the others still apply. The driver tests for TripChains and CancelMissingFileAndNoMaster need the same adjustment, keeping a separate run that still shows a listed refusal.

The tests should pin down three things: the message list (exactly one format stop), the database left byte-for-byte unchanged whatever the bad line's position, and the unchanged handling of ordinary refused pairs alongside applied ones.